Several files carry their own private copies of the same small text helpers, such as a hex-digit decoder, ASCII case-insensitive comparison and blank trimming. The copies can drift apart and make each file longer than it needs to be. Each file should use one shared set of helpers, and its behaviour should not change.

In this file, percentDecode depends on a local hexVal. It turns a '%' into a byte only when the check i + 2 < s.size() passes and both following characters are hex digits. In every other case the character is copied through unchanged. The shared text helpers now provide HexDigitValue with the same mapping, so I drop the local copy and call HexDigitValue instead. The condition stays exactly as it is, including the strict bound, because this change is meant to consolidate code, not fix it. Whatever this file includes probably needs a check to be sure the shared text header is reachable.

It is tempting to swap in Boost.URL's decoder, since the HTTP code now uses it. But that decoder rejects the entire text when a single '%' lacks two hex digits. Here the stray '%' has to stay as written so that libpq reports it itself. I keep the hand-written loop and add a comment saying why. A test should confirm that a valid escape is decoded and that a malformed '%' is passed through untouched.